The sources don't follow one layout. Some guard clauses put the condition and its `return` on one line, and others split them. Short free functions are collapsed onto a single line, and several declarations and initializers run past the column width used elsewhere. This makes diffs noisy, because reformatting gets mixed into real edits. It also makes breakpoints on early returns awkward and leaves contributors unsure which style to follow.

I want the GUID header and the related COM-lite sources brought to one consistent style that a formatter can reproduce. There should be no change in behaviour.

Today the GUID header mixes layouts. `operator==`, `HexDigit` and `ParseGuidChars` are full of guard clauses written as `if (cond) return …;` on a single line. `IsEqualGUID`, `IsEqualIID` and `IsEqualCLSID` are each squeezed into one line with their bodies. The `IID_IClassFactory` initializer is the one constant in its block long enough to overrun the width that its neighbours respect. The same habits show up in the activation code, the string conversion code, the test class factory and the public declarations of `CoGetClassObject` and `CoCreateInstance`. So this is a project-wide style question, not something local to one header.

The goal is a single, mechanical style that a formatter can enforce. I don't want to hand-tune individual lines. The rules I'm settling on are these. The body of an `if` always goes on its own line. A free function with a non-empty body is never collapsed onto one line. Lines wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis. Short member functions defined inside a class can stay on one line, such as `AddRef` in the test factory, and so can empty bodies like `CoUninitialize`. That keeps class definitions compact while stopping one-line free functions. The alternative would be to unify in the other direction and collapse everything possible onto single lines. I'm rejecting that because one-line guards hide the early return from line-based breakpoints and coverage, and because keeping them tends to push lines past the width.

Wrapping needs some care. In the `IID_IClassFactory` initializer the break goes after the `=`, with the `MakeGuid` call indented on the next line, so the GUID literal stays intact and easy to grep. The other `MakeGuid` initializers in that block already fit and stay single-line. For `DllGetClassObject` and the `Co*` declarations, parameters wrap onto a continuation line aligned with the first parameter. In `GetClassObject` the long concatenation feeding `SetLastActivationError` is re-broken at a `+` boundary. None of these string pieces are split mid-literal, so the messages keep their exact text.

None of this may change semantics. `ParseGuidChars` keeps its checks in the same order:
- it tests braces at positions 0 and 37 when `n == 38`,
- it requires `n == 36`,
- it expects dashes at indices 8, 13, 18 and 23,
- it rejects characters above 0x7F,
- it rejects non-hex digits.

The `consteval` `MakeGuid` still calls the never-defined `GuidLiteralIsMalformed` on failure, so a bad literal is still a compile-time error. The `constexpr` equality helpers keep their signatures and inline definitions. One detail to watch is that splitting a braceless `if` onto two lines must not capture the following statement. Here every split body is a single `return`, `break`, `delete this`, assignment or function call, so nothing is captured.

Other files need to follow in the same pass, or the tree stays inconsistent. That covers the activation source, the GUID string formatting source, the test server and the header declaring the `Co*` functions. The formatter configuration presumably needs these options pinned so that re-running it produces exactly this output. That still needs a look, along with whether any CI format check runs against it.

For verification, the existing build and tests should pass untouched, since no tokens change meaning. The compile-time `MakeGuid` constants, especially `IID_IUnknown` and `IID_IClassFactory`, still have to evaluate, and `ParseGuid` must still accept braced and unbraced forms and reject malformed ones. The most useful guard going forward is probably a format check that fails when the formatter would alter any file, so the style doesn't drift back.